Rebuilding the particle neighbour grid costs too much each fluid step. Every kept particle goes through a hash insert, even though the particle store is still in last step's cell order and neighbours nearly always share a cell. Then every occupied cell does 27 hash probes, plus a translation from unsorted to sorted index, to find its nine neighbour rows. The grid's output must stay exactly the same: the same per-cell particle ranges and the same nine row ranges per cell. Building it should cost much less, because it runs every step ahead of the SPH passes.

Right now `ParticleGrid::build` computes each kept particle's cell key and calls `insertCell` for it. That is one hash probe sequence per particle. After counting, the cells are sorted by key. While the sorted cells are laid out, `m_rankOf` records each unsorted cell's sorted position. The neighbour pass then unpacks each sorted cell's key into cx, cy, cz. For each of the nine (dz, dy) rows it calls `findCell` on x-1, x and x+1, maps hits through `m_rankOf`, and spans from the first hit's range begin to the last hit's range end. So each cell pays 27 hash lookups with scattered memory access. That, plus the per-particle inserts, is where the build time goes.

The insert side is cheap to fix. The store was reordered by cell last step, so consecutive particles usually produce the same key. I keep the last key and its cell and only call `insertCell` when the key changes. A skipped particle (keep false) writes kNone and leaves the cached key alone, which is fine because the next kept particle either matches it or misses. The sentinel starts as all ones. I'll confirm `cellKey` can't produce that value, which it probably can't given the 21-bit fields.

For the neighbour rows I don't need the hash at all. The cells are already sorted by key. The three cells x-1..x+1 of a row are contiguous keys, from rowFirst up to rowFirst+2. For a fixed (dz, dy) offset, rowFirst is the cell's key plus a constant. Because the keys rise strictly with sorted rank, rowFirst never decreases as I walk the cells. So I keep one cursor per row offset, nine in total. Each cursor advances past keys below rowFirst, and a second scan runs while keys stay at or below rowFirst+2. Every cursor crosses the sorted list once, which makes the pass linear plus at most three extra steps per row. Because the hits are sorted positions directly, `m_rankOf` and `findCell` become dead, and I remove them from the class and from `reserve`. To keep the cursor scans on a dense array instead of going through `m_sortedCells` into `m_cellKey`, I copy the keys in sorted order into a new `m_sortedKey`. It is reserved alongside the others. I considered binary searching per row, but the cursors exploit the monotonicity for free.

The main edge case is wraparound. The old code ORed `int64` coordinates plus deltas into fields, so a coordinate at 0 minus 1 produced a junk key that simply missed. The new code does plain unsigned adds and subtracts on the packed key. An x of 0 borrows into the y field, and a z of 0 wraps the whole value, which would also break the monotonic-cursor assumption. I need to check that `cellCoord` biases coordinates so that no occupied cell sits on an axis edge; probably it does. If it doesn't, the range could pick up a cell from the wrong row.

Nothing outside the grid should notice. The range layout by sorted position stays the same, and so do `m_cellRange` and `m_rows` with `kRows` per cell. Callers such as `chunkCells` and the SPH passes read the same data.

A test should build grids from random particle sets, including shuffled orders, keep masks that skip particles, sparse cells and clusters. It should compare every cell's nine row ranges and every particle's cell against a brute-force reference that searches for x-1..x+1 by key. It should also check that the per-cell populations and the final order are unchanged when particles arrive already cell-sorted or fully shuffled.